When the thumbnail grid uses a dark background colour, the check box under each thumbnail nearly disappears. Its frame and tick are drawn darker than the grid, which leaves them dark on dark. On a dark grid the box should stand out clearly, so that users can see which thumbnails are checked. Light grids should look as they do now, and the inside of the box should still show the grid colour.

Right now ColorsOfCell takes checkPen for a box that is not selected (or is disabled) as BlendColor(kBlack, grid_color, 30). That is the design's darkened grid colour. On a light grid it gives a soft grey frame and tick. On a grid such as 0x202830 it gives something close to black, and the box can't be seen. The selected case uses the highlight colour, and checkBrush, the grid colour itself, fill the box interior. I plan to leave both of those alone. I could make the blend weaker or push it further toward black, but darkening has no contrast left to give on a dark grid. So the pen has to go the other way. When the grid's luma is below a third of the range, I lighten the grid colour part of the way toward white. Otherwise I keep the existing blend, so light themes do not change.

The test paints a checked cell with the check box on the dark grid, using a black target and a red thumbnail. It checks that the frame pixel and a tick pixel both have luma above 140. It also checks that a pixel inside the box, but not on the tick, still matches the grid colour exactly.